When the window style is set to dark, the dark colours belong to the floating window. Once that window goes away, the docked tray panel should follow the desktop's look again. Today that does not reliably happen: depending on how the floating window ends, whether it is docked back through the view actions or simply closed, the views can keep believing the dark style is shown. The next time the tray panel opens, it comes up dark. The panel should always return to the desktop style, however the floating window went.

The views take their colours from the `Theme` singleton in `Pelorn.Views`, and its `darkStyleShown` property is what they actually react to. With `WindowSettings::Style::dark` chosen, opening the floating window should turn that on, and the docked panel should never see it. There are at least three ways a floating window comes and goes: `viewActions()->detach()`, `detachToFloatingWindow()` on the app, and leaving through `dockBack()` or a plain `close()`. The panel can come back dark, so the flag is probably cleared on only some of those exits. I still need to look at where it is set and cleared to be sure which path misses it.

I would rather not add a reset to each exit path. Those paths already differ, so another exit would probably bring the bug back. A sounder fix ties the shown style to the floating window itself: the flag follows whether that window exists and is showing, and nothing else. Then a close from the window manager, a dock-back, or the window being destroyed all end the same way. If the floating window is replaced, the new one should pick up the style again.

The test has to see what the views see, not just the settings value. So I compile a small QML probe against the same engine the views use and read `Theme.darkStyleShown` through it. That means the view host and its engine must be reachable from the test. Whether `viewHost()` and `engine()` already exist for that still needs a look. The check only counts dark when the window in question is present. Because of that, I wait for `menuPanel()` to exist before asserting a reopened panel is not dark, otherwise a missing panel would pass for a light one.

The test should pin down the full round trip. First, the panel opened from the status item is not dark. Then dark shows after `detach()`, and the reopened panel is light after `dockBack()`. Last, dark shows after `detachToFloatingWindow()`, and the panel is light again after closing the floating window and clicking the status item. Those last steps cover the close path, which is the one most likely to slip.